The hyperlink widget's source writes single-statement `if`, `else` and `while` bodies without braces. The other widget and resource sources use the same style. This breaks the project's brace rule, so any tidy or format check that enforces braces around bodies flags these spots. It also makes it easy to add a second statement later that quietly falls outside the condition. Every such body in this file should be braced so the file matches the required style. No behaviour should change: accessibility text, opening, painting, sizing and key handling must all work exactly as they do now.

The hyperlink file has many short control-flow bodies written as bare statements. Examples are the accessible `text()` override choosing the Name and Value texts, `hyperlinkFactory` checking the class name, `open()` bailing out on an invalid or empty URL and setting `m_visited` when the opener reports success, and `SetLinkFace` updating only when `m_drawn` is set. The pattern also appears in `currentFont`, `currentColor`, the centering branches in `SizeToContent`, the pixel-size versus point-size choice in `paintEvent`, the eliding when `m_multiLine` is false, and the auto-repeat guard in `keyPressEvent`. Each of these is correct as written. The issue is only that none of the bodies are enclosed in braces.

The cause is plain style. The project wants braces around every body, and this file predates that rule or was written without it. The same cleanup is happening across the resource lookup, the image button, the log list box, the activation helper and a test main. So I am doing one consistent mechanical pass, not a local rewrite.

I considered tightening some of the logic at the same time. `open()` checks both `isValid()` and `isEmpty()`, and the `if (pf.pixelSize() > 0) ... else ...` in `paintEvent` could be collapsed into a conditional expression. I am holding back on both. A bracing pass should be reviewable as pure formatting, and mixing in rewrites would hide any real behaviour change. For the if/else in `paintEvent`, I brace both arms and join them as `} else {` so the pair stays a single statement.

The risk areas are the cases where bracing could change which statement binds to which condition. In `SizeToContent` there are two consecutive ifs, `centerHorizontally` then `centerVertically`. Each gets its own block and `setGeometry` stays outside both. In `open()`, `emit linkActivated` and `update()` must remain unconditional after the `m_visited` block. In `keyPressEvent`, `e->accept()` and the `return` stay outside the auto-repeat check, so a held Space or Enter is still consumed without clicking again. In `text()`, the fallthrough to `QAccessibleWidget::text(t)` stays last. No body here spans multiple statements, so there is no dangling-else ambiguity to resolve.

Nothing else needs to change for this file. The header, signals and public API stay as they are. The accessibility factory registration keeps the same class-name test. The other sources receive the same treatment separately. Afterwards I want a quick look for any remaining brace-less bodies in this file that the tidy check would still catch.

Since behaviour is meant to stay identical, existing tests should pass unchanged, and that is the main verification. Worth pinning down if not already covered are a few checks. The accessible Name falls back to the link text only when no accessible name is set, and Value returns the URL string. `open()` with an empty URL does nothing. A successful opener marks the link visited and emits `linkActivated` with `opened` true, while a failing opener emits with false and leaves it unvisited. An auto-repeated Space press is accepted but does not open the link twice. Beyond that, the style check itself passing on this file is the real acceptance criterion.